The shared test support has no common way to run another program, such as the real executable, and collect its exit code and output. Each suite writes its own small runner, and those runners cannot set the child's environment, feed it standard input, or prepare the child before it starts. Tests that need any of these have no clean way to do it.

The shared helpers also repeat themselves. Several of them open a throwaway connection, run a statement, fail on error and read a value, each in its own way. The CSV reader is hard to follow. I want one documented way to run a program to its end, and query helpers that behave the same.

Several helpers here do the same job in slightly different ways. `onAdmin` and `valueIn` each open a named connection with `Database::connect`, run one statement, call `qFatal` on failure and then `removeDatabase`. Only `valueIn` reads back the first column. `TestStore::exec`, `rows` and `value` each build their own `QSqlQuery` on `m_connection`. `exec` prepares only when values are bound, but `value` always prepares, and the failure texts differ between "test statement failed" and "test query failed". `testServerAddress` has two separate `qFatal` calls, one for a missing state file and one for a file without a `postgresql://` line.

What is missing is a shared way to run a program. The store-in-use suite keeps a private `Result` and `videostore()` that start `VIDEOSTORE_EXE` with arguments only. They wait 30000 ms, report -1 when the child did not exit normally, and capture stdout and stderr. I'll move this into the common header as a declared struct and function. The environment defaults to `QProcessEnvironment::systemEnvironment()`, the input defaults to empty, and the child hook defaults to none, so existing callers only pass the program and its arguments. The input is written and then the write channel is closed. That way a child reading standard input always sees end of file, even when the input is empty.

For the query side, I'll fold `onAdmin` and `valueIn` into one helper that takes a connection name and an address and returns the first value or an invalid `QVariant`. The admin callers simply ignore the result. A second helper serves `exec`, `rows` and `value`. It keeps the existing rule that a server prepares only queries and row changes: it prepares only when values are given, and otherwise runs the text directly. This means `value` without bindings now runs unprepared, and `rows` and `value` now report "test statement failed". I could instead make every path prepare, but CREATE statements on the server would then break. With `databaseOf` gone, `dropServerDatabase` extracts the database name from the address itself.

The CSV reader is worth flattening, but its meaning has to stay the same. A doubled quote inside quotes yields one quote, any other quote toggles quoting, and a comma outside quotes ends a field. A CR LF pair outside quotes ends the row and skips the LF, while a lone CR is kept as text. Using `mid` for the lookahead avoids the explicit bounds checks. Output with no final CR LF still leaves its last row unreturned, as before. In `refuseInserts`, only the server needs the plpgsql function, and the trigger text depends on the engine. `typeInto` can declare its cast inside the `if`.

Other pieces move with this. The header needs the struct, the declaration and `QProcessEnvironment`, and probably `<functional>` for `std::function` if nothing else provides it. The store-in-use suite switches to the shared runner and drops its own. I'll remove includes that look unused here: Money, Schema, `QAbstractButton`, `QSqlDatabase` and `QFile`. `downgradeTo` still names `Schema::Engine`, and `QFile` is still used, so I need to confirm both still arrive through other headers. `setChildProcessModifier` is Unix-only in Qt, which probably suits these `/proc`-based tests.

The existing suites are the checks. The store-in-use report should still exit 0 and write its CSV through the new runner. A child that crashes should give a code of -1. `readCsv` should keep handling quoted commas, doubled quotes and CR LF line ends as before. Server-backed tests should still create and drop their databases, and `refuseInserts` should still make inserts fail on both engines.